When another program on the host rewrites the firewall, the filter daemon's packet-queue rules quietly disappear. A firewall script running `nft flush ruleset`, `iptables -F` or `-X`, or a firewall manager reloading, is enough. After that, outbound flows pass unqueued and unjudged, while the daemon still reports the filter as on. The wanted behaviour is for the daemon to notice when its rules are removed or altered and put them back on its own. It should not fight a script that is partway through its changes. When it cannot put them back, it should say so, so the filter is never silently off.

Today the flow source installs its chains and the OUTPUT jump once, in start(). It changes them again only in replaceFlows, when the settings change, and takes them down in stop(). Nothing ever checks whether they are still there. If an outside tool flushes the table, the daemon keeps its queues and workers running but sees no flows. The owner's status still says the filter is on. The cause is simple: there is no watch on the rules and no repair path.

I want two things. The first is a way to learn that the firewall changed. nf_tables reports ruleset changes, which I can put behind a FirewallWatch exposing an fd and a wake-up deadline. The legacy iptables back end reports nothing, so I will decide which kind of watch to build from whether any tool's `--version` output contains "nf_tables". Without reports, I look every 2 s. With reports, I look on each change and also every 30 s all the same. The second is a way to compare. After each install I record, per Tool, our own lines as iptables lists them (QueueRules::ownLines). If a later listing differs, another program touched them. I considered reinstalling on every change notification, but our own commands generate reports too, and a firewall script between `-F` and `-X` would be overtaken: `-X` cannot delete a chain in use. So I debounce. A burst is looked at 500 ms after it goes quiet, or at most 2 s after it began. Rules seen missing are put back only if still missing 1 s later, unless the caller passes now=true. Before each snapshot I drain the watch's pending reports, so our own commands do not count as a change.

Listing is awkward. `iptables -S` of the whole table exits 1 when nft has put rules beside ours that iptables cannot show. In that case I fall back to listing each of our chains and checking the hook. For the per-chain listings I treat exit 1 as "not there". For the hook check I treat exit 1 or 2 as "not there", since exit 2 means the chain it names is missing. Any other status, such as the legacy lock being held too long, means nothing is known. That is reported as Missing "cannot be looked at", with a retry in 10 s rather than a put-back. There is also a snapshot edge case. If the rules were never listed as complete when installed, the first complete listing becomes the baseline instead of a change.

Putting back has to be whole and ordered. I first remove whatever is left (a flushed chain, a dangling jump). Then I create the chains, fill them with the remembered m_matches, and hook in last. The queues and the verdicts already given stay untouched. With nf_tables and a table record, whoever owns the filter table may have changed, so I call FilterTables::claim before my commands and settle afterwards. detectTools should also settle when its probe created the table. After putting back, I list again. If the rules are already incomplete, I report "removed again while being put back". On failure, m_missingSince stays set, so the next attempt, 10 s later, skips the settling delay.

The rest follows. I store m_matches in start and in replaceFlows, and add the Tool fields nfTables and installed. rulesFd() and keepRules() run under m_controlMutex, which the flow path does not take. The watch is reset in stop(). The header comment, the test daemon's poll loop (reporting "rules put back" or "rules missing"), and the owner's handling of InPlace, PutBack and Missing change alongside.

Tests should pin several cases. After `iptables -F` or `nft flush ruleset`, flows are judged again within a few seconds, and "rules put back (IPv4 …)" appears. A flush followed promptly by `-X` succeeds for the script. Our own replaceFlows does not trigger a put-back. An unlistable table yields Missing rather than a loop of reinstalls.